Opening a database through a symbolic link escapes the refusal of network folders whose locks don't work across computers. A local link to a file or folder on an sshfs share opens without complaint, yet the engine locks and journals the file on the share. It should be refused.

Today Connection checks only `fs::fileSystemType(d->folder)`, where the folder is the absolute path of the path as given, with no links followed. The engine works on the file a link leads to, and its journal goes in that file's real folder. So a link in a local folder that points into a network mount passes the check. I'll put the rule in one function in the file-systems module beside `fileSystemType`, not in Connection, so that it can be tested against a fake mount table passed in through `mountInfo`. It checks the canonical form of the given folder, which catches a folder that is itself a link. It then checks the real file and the real file's folder.

The error needs to name the folder actually refused, so the function gives it back through `where`. If the file doesn't exist yet, only the folder is checked. If that folder doesn't exist either, I use its absolute path. If `/proc/self/mountinfo` can't be read, nothing is refused. Tests should cover a local file, a file on the share, a link to a file on the share, a link to the share's folder, a link on the share to a local file, and a link to a file on an SMB share, which stays allowed.